The WGL and GLX pbuffer paths each carry their own copy of the same logic. That logic decides whether a mipmapped pbuffer's texture needs its levels built when the image is bound, and it turns GL_GENERATE_MIPMAP on for the bind and back off afterwards. The two copies can drift apart. We want one shared behaviour that both back ends use, with the bound texture left in the same state as before.

Today wglBindTexImageOf reads the bound texture's GL_TEXTURE_MIN_FILTER, defaulting to GL_NEAREST_MIPMAP_LINEAR if the query leaves it alone. It treats levels as wanted when pbuffer.mipmapTexture is set and the filter is neither GL_NEAREST nor GL_LINEAR. In that case it saves GL_GENERATE_MIPMAP, sets it true, calls wgl.bindTexImage, and restores the saved value. The GLX copyIntoBoundTexture does the same around glCopyTexImage2D. The two blocks are identical, so I am moving the logic into a scoped helper, MipmapsWhileBinding, in platform/bind_mipmaps.h. Its constructor does the query and the enable, and its destructor restores the flag. A scope guard fits better than a plain function pair: the GLX function has two copy branches, and RAII makes the restore happen on every path without repeating it.

On the WGL side the guard needs its own block so that it restores the flag right after bindTexImage. The restore then happens before reportError and the early return. That means `bound` has to be declared outside the block and can no longer be const.

A test should confirm three things. GL_GENERATE_MIPMAP returns to its earlier value whether the bind succeeds or fails. It is never touched when the texture's filter is GL_NEAREST or GL_LINEAR. It is never touched when mipmapTexture is false.